A search index built by an earlier version of corvanty has no per-guide pending list, yet ReadState still reports it as Fresh. Searches now depend on that list for row ids, so such an index gives wrong results. It should be reported as stale, with a reason that names the missing table.

Today ReadState opens the state row and returns StateOf(row), or an empty state when there is no row. Nothing checks that the index has the pieces this version expects. Searches take row ids from the guide's pending list, PendingTable(guide). An earlier version kept no per-guide list; the remnants code mentions one shared pending table for all guides instead. So an old index can look Fresh while its searches have nothing to read from. A rebuild is the right answer, and marking the index Stale probably sends it into the rebuild path that already exists, instead of trying to patch the old index in place.

I only run the check when the state is Fresh. Other states are already headed for a rebuild, so they can skip the extra query. The check looks in main.sqlite_master for a table with that exact name, which matches how the schema queries now look in main. why_stale should name the missing table and say that an earlier version built the index. A test should build a Fresh index, drop its pending table, and then expect Stale with that reason.